The request thread sends its log lines to every listener as finished HTML, with colours, fonts and escaping already applied. Tests have to strip the markup again to read them. A non-HTML front end has to do the same. The thread should report what happened as structured events that carry a kind and plain text, and each front end should style them.

Today whoisThread emits message with an HTML string. The test that checks the broken-list note therefore collects raw strings and has to compare against path.toHtmlEscaped(). The message's severity is lost once it is rendered into a span colour. The other tests show the same pain: they run plainLogText over the output, skip table rows by prefix, and pin down style lookups from settings. So the thread and the sink interface should carry a log event with a kind and unformatted text. Answers and request ends get their own events too, and rendering moves to whoever displays them.

For this test I connect to logEvent instead of message and assert that the note's kind is Warning. I compare against the plain path, because nothing escapes it any more. The once-only behaviour stays pinned: a second announceListNotes call and a configurationIsUpdated re-read of the same file must still leave exactly one entry.